When `list` writes into a pipe whose reader has already gone, as in `tarnwick-cli list Codefans%CSharp | head -1`, the crawl it did should not be wasted and should not produce noise. The run should end quietly, with no message on standard error, and either exit 0 or be ended by SIGPIPE. Every listing page it fetched should still end up in the index, so a later `index` shows the full count for the category. People cut listings short with `head` all the time, and that should not cost them the crawl.

The rows from `list` are written only once the second page is in, so the reader can close the pipe while the process is still crawling. What happens then is the open question. A write to the closed pipe either raises SIGPIPE or fails with an error. Either way the process probably stops before the pages it already has reach the index, or it reports the write failure on standard error. I will check the list command's output and store path before deciding on the fix. Whatever the fix is, the storing has to happen before, or regardless of, the write that fails.

I want a test that recreates this race on purpose. Relying on `head` timing would make it flaky. A `TestGate` holds the second page. The child's stdout is a raw pipe set up through `setChildProcessModifier`, and the parent closes its copy of the write end. I wait until `gate->waiting()` shows the request is held, close the read end, and then open the gate, so the rows are written only after the reader is gone. A `qScopeGuard` restores the normal server afterwards.

The test should accept two endings: a normal exit with code 0, or a kill by SIGPIPE. Both are ordinary for a shell pipeline. Standard error must be empty in either case. The `index` count for Codefans%CSharp must be 35, which shows that both pages were stored. The test needs `<unistd.h>` for `pipe`, `dup2` and `close`.